The book form tests (payee/payer, amount/purpose, add-user) run against a private recording toolkit made only for them. It logs which forms were shown or made topmost, which addresses were opened, and which message boxes appeared. Because of that, the forms are never exercised the way the real headless toolkit drives them. Button clicks and list picks go straight to internal user-event methods, and the tests check a stub's list of shown forms instead of the form's actual visibility. The tests should run on the real headless toolkit and act as a user would, so that they cover behaviour that matters outside the tests.

Today the fixture's `BookServices` hands out a `RecordingToolkit`. The fixture's helpers read its plain vectors: `shownForms()`, `topmostForms()`, `openedAddresses()` and `messages()`. In the payee/payer tests, the setup obtains the form with `FormInstance<Frm_收付款人>::get(toolkit())`. The tests then drive controls through `userClick()` on option and command buttons, and `userClickItem(0)` on `ListView1`. The keyboard pick in `APickGoesToThePayeeOrPayerRowOfTheChosenOption` is a three-step workaround: `setSelectedIndex(0)`, `setFocus()`, then `userKeyDown(kReturn, 0)`. None of this goes through the path the headless toolkit uses, so a gap between the stub and the real toolkit would go unnoticed.

I want the fixture's toolkit to be the headless toolkit itself. I'll subclass it only to keep each message box request, so the existing `IsMessage` matcher and `messages()` keep working unchanged, while every box is still answered the way the headless toolkit answers it. Topmost forms and opened addresses then come from the toolkit's own records, filtered by record kind. Shown forms are no longer tracked as a separate list, so the "fill-in command shows it" tests should ask the form directly. After the command runs, `FormInstance<...>::exists()` must be true and `existing()->visible()` must be true.

That test currently calls `forget()` first. Under a real toolkit I'd rather `unload()` the instance, so the command has to load and show a genuinely fresh form rather than one lingering in some half-state. Likewise the setup should `show()` the form instead of just `get()`-ing it. That matches how a user meets the form, and it gives the headless actions a visible form to address.

For the interactions, I'll replace direct `userClick`/`userClickItem` calls with fixture helpers `click(...)` and `pick(list, index)`, plus an `actions` object. With that object I can press keys on a named control of a form. The Enter-to-pick case then becomes a Down key followed by Return on "ListView1". That is a real user path, and it should select the first row as before. It also checks that the list handles keyboard navigation itself, which the old `setSelectedIndex` shortcut bypassed. One point needs a look: after typing "苏州银行", Down from no selection should land on index 0. If the headless list starts with something selected, it could land elsewhere, and the assertions on E5 and F5 would catch that.

The tutorial button tests change too. The headless toolkit records the shell-open detail in its quoted form, so the expectation becomes `headless::quoteText(links::kBooksTutorial)` rather than the raw link. The same substitutions go into the amount/purpose and add-user test files, and the fixture header swaps its includes for the headless toolkit and user-action headers. `RecordingToolkit` probably becomes unused afterwards and can be dropped, though I'll check that nothing else includes it.

The tests should keep pinning down the same behaviour, now through realistic input. A pick with neither option on writes nothing. A click-pick with option 1 fills D4/E4/I4 and re-protects the sheet. Option 2 empties the search and entry boxes. A keyboard pick fills row 5 without disturbing row 4. CommandButton2 unloads the form and brings up `Frm_金额用途`. The tutorial button unloads the form and records exactly one quoted open. The fill-in command leaves a visible instance.